The window-inspection helpers in the Placed struct still use the older iterator-pair search idiom. Elsewhere the codebase is moving to C++20 forms and dropping redundant casts. These helpers should read the same modern way, and behavior must stay the same.

Allows and InTaskbar each search a vector of atom-name strings with std::find over begin/end. Allows builds "_NET_WM_ACTION_" plus the action and checks that the result is not end(). InTaskbar checks that "_NET_WM_STATE_SKIP_TASKBAR" is absent. This is a readability cleanup like the one going on in other files: needless static_casts on int arguments, and rfind(prefix, 0) == 0 becoming starts_with. I switch both to std::ranges::find on the whole container. The iterator it returns still compares against actions.end() and states.end(), so the comparisons stay as they are.

The concatenated std::string and the string literal both compare with the elements through operator==, which probably satisfies the ranges equality constraints, so it should compile. It still needs a look that <algorithm> is included. HasTitleBar and Frameless are left alone. The existing tests that cover taskbar and action detection should pass unchanged, since nothing observable changes.